The 2D core cannot draw into or read from surfaces backed by user memory. A surface mapped with gcoSURF_MapUserSurface gets a GPU address in the user-memory window. When a clear or blit uses that address, the core treats it as an access outside the allocated video memory, raises a fault and does no work. Callers who wrap their own buffers get nothing.

Clears and blits on mapped user buffers should read from the caller's memory and land in it once the stream has run, with scaling and different rectangles working as they do for video memory. A rectangle that reaches past the mapped buffer should still count as a fault and leave the buffer unchanged.

Right now Core2D::plane accepts a plane only when its address is at or above kGpuBase, its rows do not overlap, and inside_ confirms the range sits in an allocated node. The core holds only a raw pointer to video memory. User mappings are recorded in GpuKernel::userMappings_, keyed by GPU address, each with a pid, a process address and a size, and that memory lives in another process. So any plane in the user window fails those checks and faults.

The core hands out a pointer and then reads and writes through it, so I cannot fetch the bytes on each access. I will give Core2D a callback that the kernel sets. For an address in the window, the callback returns a pointer into a staged copy of the whole mapping. The copy is made once per stream with ProcessMemory::read. After core_.execute, the kernel compares the copy with the original snapshot and writes back only the span from the first to the last changed byte. Staging the whole mapping means a clear and a later blit in the same stream see each other's results. Writing back only the changed span keeps writes small. A command that faults changes no staged bytes, so it adds nothing to what is written back.

The callback looks up the mapping with upper_bound on the lower of the pixel address and the range start. It returns null unless the address and the whole range fall in that one mapping, and it also returns null when bytes is zero. A null result makes plane fault with a message about mapped user memory. Overlapping rows still fall through to the existing fault path. A failed read or write to the process also faults. Each staged entry keeps a pointer to its UserMapping, which stays valid because it lives in a std::map. I probably should check that nothing unmaps during a run.

The header needs the staged-entry struct, the staged_ vector and the two new methods, plus setUserMemory on Core2D. The test should clear half of a user target, blit a user source into the other half, and check every pixel with no new faults. Then a blit past the buffer should produce exactly one fault and leave the target untouched.